Pressing F1 in most secondary windows opens a help topic meant for something else. Examples are the settings-menu topic for the line-kind window, the run-menu topic for practice and results, and the contents topic for the version box. The save dialog has no help topic at all. Each window, and the save dialog, should open help that explains that window.

Right now the header defines topic numbers only for the main window, its menus, the contents, one-point help and the open dialog (1213). TProgram builds every other window with one of those shared numbers. TfrmNewWork, TfrmPrint and TfrmTangenOpen get kHelpFileMenu. TfrmRenshu, the result windows and TfrmClassKiroku get kHelpRunMenu. TfrmTangen and TfrmKiroku get kHelpDisplayMenu, and TfrmVersion gets kHelpContents. So F1 in any of these lands on a general menu or contents page. I'm giving each window its own topic constant, grouped by hundreds: new work and unit windows in the 300s, practice and records in the 310s, settings in the 320s, print at 330 and version at 340. The save dialog gets 1214, next to the open dialog's 1213.

The three result windows (Seikai, Ayamari, Owari) can reasonably share one results topic. QtPrompter has to take a second topic for its save dialog, and every place that constructs it needs updating. Mevrolin.hlp must actually contain all the new topic numbers. The help-file test should list every new constant and check that each topic exists, has non-empty text and decodes as Shift-JIS.